When the AI detection runs again, any board or shield region it does not find is wiped: its rectangle is cleared, it is disabled and its box is unticked. This throws away regions the installer drew or adjusted by hand. A later run should keep those regions and boxes as they are. Kept regions that are in use should be drawn again where they were, so the scene matches what the teacher block sends.

Today the interface's forget_region, as implemented in TeacherRegionStep, resets the region's RegionRect, sets its enabled flag to false, prepares its item and unticks its box. If the installer moves the right board and then reruns detection, and the run finds only the left board, the right board's work is lost. I am replacing forget_region with keep_region. For a region that is not enabled, keep_region does nothing, because an unticked box already hides it. For an enabled region, it redraws the stored rect with replace_region if it is in bounds, since the run clears the scene first.

The stored rect could be stale if the installer dragged the item after its last collection. So the interface also needs collect_region_rects as a virtual, called before clear_region_scene. Its declaration in the step becomes an override, and the test rig records "collect". The test should pin down the call order: collect, clear, each board then each shield placed or kept in turn, then tracking. A second-run test should show a moved board and the shield staying where they were.